The helper that saves a canvas state and restores it when a scope ends, even on error, is private to one source file's anonymous namespace. Other drawing code that wants the same restore-on-exit behaviour cannot use it and would have to copy it. It should be shareable.

Right now the file defines a CanvasStateGuard class inside its anonymous namespace, next to the Intersection helper. The constructor calls canvas.SaveCanvas() and keeps the returned uint32_t. The destructor calls RestoreCanvas with that value. Copy construction and copy assignment are deleted. Because of the anonymous namespace, no other translation unit can reach it. The fix is to lift the class unchanged into a header of its own, scene/drawing/CanvasStateGuard.h, next to TvgCanvas.h, and include that header here.

The class stays as it is, with the same copy deletion and the same destructor behaviour, so this file behaves the same. The new header needs TvgCanvas and <cstdint>, and must not wrap the class in an anonymous namespace. I should check that no other file already has a copy under the same name, to avoid an ODR clash. A test should check that the canvas state is restored both on normal scope exit and when an exception leaves the scope.